A text field cannot place its caret correctly, and cannot show input-method composition text with a caret, because the font gives only whole-string widths. What is needed is the pixel position where each character of a line starts, kerning included, so the caret and pre-edit text line up with what is drawn.

Right now UIFont offers textWidth and textExtent, both built on layoutUtf8, and those return only the total advance. To find the caret position after the n-th character, a caller would have to measure every prefix. That costs a quadratic amount of work, and it can also disagree with the real layout, because kerning across the cut is lost. The input-method composition events, which carry a caret counted in characters, make this more pressing. So I'll run layoutUtf8 once with the placed-glyph output and read each glyph's x. The result holds one value per code point plus a final total width, and I'll reuse a thread_local glyph buffer.

The difficult part is matching code points to glyphs. I'm assuming the layout places no glyph for control characters, meaning below 0x20 or 0x7F, with tab as the exception. Such a character takes the x of the next glyph, or the full width if none is left. This rule has to agree with layoutUtf8, which still needs a check. A null face should give all zeros. Tests should cover ASCII, multibyte UTF-8, a kerned pair, an embedded control character, a tab, and an empty string, which should give a single value.